There is currently no way to see the machine code the back end produces for hot regions. When reading or debugging codegen, such as branch layout, fall-through jumps or jump tables, we want a test setting that lists the generated machine code on standard error as it is produced. It should be off by default.

Today the test settings are read once at startup through read_setting. They cover QKA_TEST_MACHINE_CODE, QKA_TEST_STEP_BOUND, QKA_TEST_FIXED_CLOCK and a counts file. None of them exposes what the assembler emits. The back end is now getting less obvious output: branches that swap and negate so the conditional jump stays in the region, jumps left out when the target block comes next, and embedded jump tables. Checking that output by behaviour alone is slow. asmjit's CodeHolder already accepts a logger, so the cheapest route is a FileLogger on stderr that the assembly attaches only when the setting is on. That beats writing a separate disassembly pass.

I add a show_machine_code field, false by default, to run_settings. Next to the other settings, I read QKA_TEST_SHOW_MACHINE_CODE with nonzero meaning on, and I document it in the header comment. The listing goes to stderr, so stdout and the counts file are untouched. A test should check that stderr stays empty with the variable unset or 0, and that it lists instructions when the variable is 1.